Some source lines in ObjectFinder::Index run past the project's column limit. These are the `add` lambda's parameter list and its `push_back` call. The same goes for similar lines in other files. Wrap them to fit the limit without changing behaviour, so the code reads consistently and the formatter check stays clean.

In ObjectFinder::Index, the `add` lambda takes a kind, id, name, detail and owner. It skips entries whose id is not positive or whose trimmed name is empty. Otherwise it pushes an entry built from the kind, id, name, the Detail text, the owner-equals-player flag and the folded name. Two lines carry all of this: the lambda signature and the `push_back` with its nested braced initializer. Both go past the column width the rest of the project is being wrapped to. Other files get the same treatment, such as one-line switch cases and long function signatures.

The fix is layout only. I break the parameter list after `detail` and align `owner` under the first parameter. I move the braced initializer onto its own lines after `push_back(`. No tokens change, so the early return, the `std::move(detail)` and the equality check behave as before. There is no behaviour to test. A clean build, the existing finder tests still passing, and a formatter check reporting no differences should be enough.